The group box headings on the operator console get cut off: a title is wider than the space the style gives its label, so the operator sees part of the heading. Every heading on the console should show in full at the default font and style. The console has at least two such boxes, and all of them need checking. I also want an automated check that fails and names the heading if any title is clipped again.

The console window is built from several QGroupBox sections, and at least one title is wider than the label area the style reserves. The fix probably belongs in the console's layout code, which still needs a look. Likely remedies are a minimum width on the affected boxes, or letting the containing layout size them from their title hints. Shortening the titles is another option, but it changes wording the operator relies on. Making the box wide enough keeps the text as it is and works for whatever font the platform uses.

The test should measure the same thing the style draws, not a hard-coded pixel width. For each QGroupBox under the console I build a QStyleOptionGroupBox from the box with initFrom, set the title text, and request SC_GroupBoxLabel. I then ask the box's own style for the subControlRect of CC_GroupBox. The check is that fontMetrics().horizontalAdvance of the title is at most that rect's width, with the title as the failure message so it is clear which heading is clipped. I also check there are at least two boxes, so the test cannot pass by finding none. The new test uses QGroupBox and QStyleOptionGroupBox, so both headers need including, and the slot is declared in TwoScreensTest next to the existing ones.